Decoders can report that an error happened, but not where in the input it happened. Callers need the stream offset of the first error's sequence. That offset should count across all Decode calls and restart on reset. Decoders that never fail should report no offset.

This file holds two kinds of decoder. The first never errs, so Has_Error is always false. The second is the unassigned-byte decoder. It walks Source with Decode_Assigned and calls Report_Error(out) at each unassigned byte, then skips that byte. Nothing records where that byte sat. The base Recording_Decoder now takes an offset in Report_Error and keeps it only for the first error. It also provides Stream_Position, which each decoder advances by its Source size at the end of a call. So here I keep a pointer `first` to the start of Source and report Stream_Position + (p - first). In this decoder the error sequence is the single byte at p, so that offset is exact. I bump Stream_Position only on normal completion. An early return on STOP_ON_ERROR leaves decoding stopped until Reset_State anyway, and Reset_State goes through Clear_Error, which zeroes the position.

The error-free decoder must still implement Error_Offset. Returning -1 matches the "no error" value the base class uses. A test should cover several things:
- an unassigned byte in a second Decode call reports its absolute offset;
- only the first of several errors is kept;
- the offset restarts at 0 after Reset_State;
- the always-valid decoder returns -1.